The rules for reading MQTT topics are spread around. The realtime channel model works out a CommStatus topic's channel id itself. The debug view builds and matches transdown and transup topics on its own, and the gateway reads transdown channels its own way. Every place has its own parser and its own tests, so they can drift apart. I want one home for the topic rules that every part uses, so they always agree. The realtime channel model should go back to only mapping channels to icons.

Right now `RealtimeChannels::channelOfTopic` splits the topic at "/" into at most two pieces, treating runs of separators as one. It needs more than one piece, then splits the first piece at ";" and returns the first part. Its tests pin some quiet edge cases. A leading slash still gives "7", and doubled slashes still give "12". Leading semicolons are skipped. "7;gw01/" gives "" because the empty piece after the slash doesn't count. ";/CommStatus" and a bare "CommStatus" also give "". `CViewRealtime::receiveMsg` calls this from the MQTT thread. The channel model has no other reason to know about topics, which is why it pulls in `mqtt/TopicPieces.h`.

I'll move CommStatus parsing next to the other topic helpers on the MQTT side and have the realtime view call it there. Then I'll delete `channelOfTopic` and its declaration from the model, and drop the test here. I'll also fix this file's header comment, since it no longer tests topics. The transdown and transup checks in the debug view and gateway tests go to the same place. Every case listed above has to be carried over to the shared topic tests with the same expected results. A silent behaviour change in "7;gw01/" or ";/CommStatus" would light or skip the wrong lamp. The icon mapping and lamp colour tests stay as they are.